In UserSymbols, the bit arithmetic that records an entry as possibly holding a definition is written out inline in more than one place. I want that bookkeeping expressed once, so the marking logic stays consistent and the call sites read clearly. Behaviour should not change.

Right now both Entry and CopyFrom set a bit in marked_ with the same expression: word k / 64, bit k % 64, OR-ed in. ForEachMarked reads those bits back to find every index that may hold a definition, so the writers and that reader have to agree on the layout. Keeping two hand-written copies of the shift invites a slip where one copy changes and the other doesn't. A small inline Mark(size_t k) member next to Index and Entry in the class holds the one definition, and both call sites use it. I'm not adding a general bitset type, because the only need is setting a bit.

Semantics should stay identical, so a test should pin down behaviour rather than structure. After Entry on several tables and characters, ForEachMarked should report those indices, including ones in different 64-bit words. After CopyFrom, the target should hold only the source's non-empty entries, because empty ones are still skipped before marking.